Several test files each create and clean up their own scratch folder in a slightly different way. Some ignore a failed folder creation, and others build names from the process id and test name. I want all of them, including the library-install fixture here, to rely on one shared, dependable temporary-folder helper.

Today `Install` builds a "k7qlibXXXXXX" template under the system temp directory. It passes that template to `mkdtemp` and assigns the result straight to `folder` without checking for failure. Its own destructor then calls `remove_all`. The same pattern is copied into the sim tests, the end-to-end test, and the viewer, log and file fixtures. The copies vary: some use `mkdtemp`, some use pid plus test name, and some guard against failure while others don't.

I'll move all of them onto one helper in `tests/support/temp_folder.h`. Here `Install` holds a `TempFolder` member with the "k7q_lib" prefix, and `folder` becomes a const reference to its path. That lets `flashFile()` and the constructor body keep using `folder` unchanged. Declaration order matters: the temp member must come before the reference so that `temp` is already constructed when `folder` binds to its path. Removing the hand-written destructor leaves cleanup to the helper. The log fixture also needs the working directory switched and restored, so the helper header probably needs a companion for that. Existing tests should pass unchanged, and I still need to look at how the helper reports a failed creation.